Listings of short rows, such as a register number next to a member's name, use only a narrow strip on the left of each page. On long paper like Legal this wastes most of the sheet and makes rosters run to many pages. I want a listing to be able to print its lines in two or more columns side by side. The lines should run down the first column and then continue down the next from the same top. Each column should carry its own captions. The page header, footer totals and page numbers should stay as they are. Row order must be kept, and no text may spill into a neighbouring column.

Today a Listing lays its columns across the whole width(), the space between the side margins. columnSpans shares whatever the fixed-width columns leave over among the zero-width ones. addCaptions writes one set of captions with a rule under them. Listing::def() builds a ReportDef with the page header and bands, and the band layout then fills the page top to bottom in a single stream. Nothing lets the detail lines wrap into a second column on the same page.

The band layout probably already supports detail columns through def.columns, with a count, a gap and an order such as DownThenAcross. So I plan to let Listing tell it how many columns to use and the gap, rather than splitting the rows myself. Splitting by hand would mean paginating twice and re-doing the running and page totals. I'll add detailColumns, defaulting to 1, and detailColumnGap in mm. Then I'll add detailWidth(), which is the width less the gaps, divided by the count, with the count clamped to at least 1. columnSpans should share the space within one column rather than across the full width. addCaptions repeats the captions for each column, shifted by detailWidth plus the gap. The rule under them still spans the full width. The footer and header bands stay as they are. I still need to check that the band layout puts page-footer totals once per page and not once per column.

Edge cases: a count of 0 or less must act as 1, both in detailWidth and in def.columns.count. The last page may fill only the left column, so its right side is empty. Fixed-width columns wider than one column leave a share of zero, which the existing max(0, …) already clamps.

The test uses Legal paper, 2 columns, a 6 mm gap and 250 members. It checks the page size and that detailWidth equals (215.9 − 20 − 6)/2. On every page it checks two "Nome" captions exactly one column width plus the gap apart, and the footer counts and page number. Left and right lines each descend, stay inside their own half, and start at the same top. Page 1 is full on both sides, there are at least two pages, and reading left column then right, page by page, gives all 250 rows in sorted order.